When baud pacing is enabled, the serving loop waits on the pseudo-terminal with a timeout in whole milliseconds. Each wait is rounded up to the next millisecond, so every paced byte can be held back by almost a full millisecond past its due time. At higher simulated baud rates, where a byte takes well under a millisecond, this noticeably slows and distorts the pacing. The wait should end exactly when the next paced byte is due, while still never lasting longer than the usual poll period.

Today PollTimeoutMs starts from kServePollMs and, for each of the toTerminal and fromTerminal lines that has a NextArrival, computes the remaining time with ceil to milliseconds and clamps it between zero and the current timeout. The loop then passes the result to poll as an int. Because of the ceil, a byte due 0.1 ms from now makes the loop sleep a full millisecond. When several bytes fall inside one millisecond, each wakeup still costs up to a millisecond, so the effective rate is capped by that granularity and not by the baud rate.

I want to keep the same logic, the same clamp, the poll-period ceiling and the two lines, but carry std::chrono::nanoseconds through it and return a timespec for ppoll. ppoll takes a nanosecond timeout and leaves the rest of the loop untouched. Passing a null signal mask keeps the current mask, so EINTR handling stays as it is. Another option is to keep poll and round down, but that risks spinning: a byte still slightly in the future would give a zero timeout over and over until it arrives. Nanosecond precision avoids both the delay and the busy loop. The clamp keeps the result non-negative when an arrival is already overdue, so the zero case still returns at once. Splitting the result into seconds and the nanosecond remainder keeps tv_nsec below one second even if kServePollMs is ever one second or more.

A test should check that the timeout for a byte due a fraction of a millisecond away is that fraction, not a rounded-up millisecond. It should check that overdue arrivals give zero, that with nothing pending the result equals the poll period, and that the earlier of the two lines wins.